Every column group that the drawn-threshold search processes pays to zero-fill its scratch copy of the group whenever that buffer grows, even though every cell is overwritten straight away. The scratch should be reused without that wasted initialization, and search results must stay identical.

Today `search` keeps the group copy in `scratch.columns`, a `std::vector<double>`, and calls `resize((last - first) * rows)` on each call. When the vector grows, `resize` value-initializes the new elements to zero. The transpose loop then writes every one of the `(last - first) * rows` cells, so that zeroing is pure overhead on a hot path. I plan to change the scratch member to a buffer that only grows, leaves its contents uninitialized, and hands back a raw `double*` for at least the requested count. The copy and the `answer_column` calls then use plain pointer offsets. Calling `reserve` on the vector would not help, because indexing past `size()` is invalid.

The new buffer type and the declaration in the scratch struct have to change together with this. A zero-size request, when `first == last`, has to be valid. I still need to check whether `answer_column`, which receives `scratch`, ever asks `scratch.columns` for more space, because that would invalidate the pointer held here. A test should confirm that outcomes match across group sizes that grow and then shrink between calls.